Reading large eight-bit text files is slower than it needs to be, because each line is built one byte at a time through the general byte reader and a growing string. Lines should be read noticeably faster, with exactly the same results: same line splitting and length limit, CR stripping, NUL truncation and end-of-file handling.

Today ReadEightBitLine calls ReadByte for every byte and appends each one with push_back. It checks line.size() against kMaxLineBytes after each append. That means a possible reallocation and a full trip through ReadByte per character, even though almost every byte comes straight from the current file handle. My plan is to collect bytes in a local array of kMaxLineBytes and copy them into line with a single assign. Inside the loop, I call getc_unlocked on fileHandles.back() directly whenever fileStates.back().pushedBack is empty. When something has been given back, I still go through ReadByte so that pushed-back bytes keep their order. A larger rewrite of ReadByte itself would touch every caller, so I am not doing that.

The length-limit branch has to assign the buffer and reset count before it reads ahead, so the final assign after the loop does not overwrite it. An empty line leaves line untouched, which is probably fine only if line is already empty on entry; I need to confirm that. I also need to check that caching the state and handle is valid, meaning ReadByte never switches files in the middle of a line. Tests should pin down empty lines, lines exactly at and just past kMaxLineBytes, CR before a linefeed, embedded NUL, a pushed-back byte, and a last line without a linefeed.